Videos recorded on phones carry a rotation tag, but playback ignores it, so they appear sideways. Videos with non-square pixels are also drawn at their stored pixel size, so they look squashed or stretched. The metadata sent on load is copied straight from the file. When a file stores a zero or missing duration, or a width and height that do not match the picture, scripts get wrong numbers. Frames should come out upright at their true display size, and the reported width, height and duration should match what actually plays.

Right now `MpvStream` observes mpv's "video-params" and sets `videoSize_` from its raw `w` and `h`. That size ignores pixel aspect and any rotation. `renderFrame` renders at `videoSize_`, or at `targetSize_` when one is set, and stores the image unchanged. `reportLoaded` emits `NetStream.Play.Start`, reads the tags and emits `metadata` in the same call. At that point the picture's real size is often not known yet, and nothing checks the stored numbers against what was decoded.

The comment I'm adding says the software render path cannot rotate, so mpv's own `video-rotate` is no help here. I'll set it to "no" and do the rotation myself. I'll read the rotation from the selected video track's `demux-rotation` in "track-list" and normalise it into 0–359, so negative values wrap. Anything that is not a multiple of 90 becomes 0, because a plain transpose can't represent it. For the size, I'll observe "video-out-params" instead and prefer `dw`/`dh`, falling back to `w`/`h`. That gives the display size with pixel aspect applied, before rotation. I'll keep that as `outputSize_` and derive `videoSize_` by transposing it for 90 and 270 degrees, so `videoSize()` reports what the viewer actually sees.

`renderFrame` then asks mpv for the unturned size, which is the requested size transposed back. It rotates the result with a `QTransform` only when `rotation_` is non-zero. Because of that back-transpose, the rotated frame ends up at the requested size. That keeps the existing early-return check, which compares `frame_.size()` with `targetSize_`, working for turned pictures. `load` must reset `outputSize_`, `rotation_`, the pending flag and the stored tags so nothing carries over into the next file.

For the metadata, I'd rather delay it than emit it twice and make listeners reconcile two versions. `reportLoaded` reads the rotation, tries to refresh the size, stores the tags, and marks the report as pending. If there is no video track, or "vid" can't be read, or the size is already known, it reports right away. Otherwise it reports on the first property update that yields a non-empty size. As a fallback, the event where `Buffer.Full` is raised also refreshes the size and reports if the report is still pending. That way a file whose picture size never arrives still gets its metadata.

The correction itself is conservative. A stored duration is replaced only when the file has one that is non-finite or not positive, and mpv's "duration" is finite and positive. Width and height are touched only when the file stores at least one of them and the size is known. Both are then overwritten together if either differs from the shown size by more than 1, which allows for rounding. Files that store no dimensions get none added.

Tests should cover five things. A file tagged with a 90-degree rotation should give a transposed `videoSize()` and upright frames at that size. A file storing the pre-rotation width and height should have those swapped in the metadata. A zero duration should be filled from the demuxer. An audio-only file should still get its metadata promptly. A non-multiple-of-90 rotation should be treated as none.